The save-state header exports an `isOutcome` helper whose only user is a single test assertion. It duplicates a fact the `SaveEnd` enum already makes plain. The `Renamed` comment also claims the folder "is synced", which overstates what that step guarantees. The interface should be trimmed and the comment made truthful.

Today `isOutcome(SaveEnd)` returns true for anything other than `MakingDurable` and `Replacing`. The only caller I know of is the `nextEnd` data-driven test, which checks it against that same condition written out again, so the check proves nothing. Keeping it means one more public name that has to track the enum whenever a stage is added. I'll delete the declaration, the definition beside `nextEnd`, and that test line. Before deleting, I'll grep for other callers to confirm there are none. The `nextEnd` comparisons stay as they are and remain the real pin on the transitions.

The `ReplaceStep::Renamed` comment reads as if the folder sync has already finished once the rename returns. The rename landing only means the Output File is the new one; the folder sync is still under way. I'll reword the comment so it says the folder is being synced, matching how the rest of the replace stage is described.